On the straight-line page and the quadratic page, the drawing panel shows nothing. Changing the slope or the offset of the line, or the coefficients of the quadratic, does not produce a graph. Each page has a placeholder where the drawing should happen.

On the line page, the panel should show the line's graph, a table of its values, its descriptive texts, and a control for shifting the vertical axis. The quadratic page should show the parabola in the graph panel that pages share, and the graph should redraw whenever that page is shown.

Today `LinePage::drawLine` and `QuadraticPage::drawParabola` are empty stubs. Their comments say the drawing waits until the panel can draw. The line page does nothing with the drawing panel at all. The quadratic page puts two result labels in the panel, `Labelecugrado3` and `labelzoom`, then adds a stretch. Its constructor runs `calcugrado2Click` once, just before `bicua_aChange`, and that call reaches `drawParabola`, which throws its `empty` flag away.

For the line, I want the panel to hold a title label, a row with a `GraphWidget` (`PaintBox1`) next to a value table (`ValueListEditor1`), and a stepped input `ejey` running from -100 to 100 with a starting value of 0, plus its label. Below those go the `ascendente` and `Labelcorte` labels. The geometry and texts come from `lineGraph`. It takes the context, the two coefficients and the axis shift rounded to an int with `std::lround`. `drawLine` hands the texts to `show`, the drawing to the paint box, and the table to `fillValueList`. A change in `ejey` reruns `dibujarClick`, so the whole graph is recomputed, not just moved. The page class needs members for the three new widgets, with forward declarations of `GraphWidget` and `QTableWidget`.

The quadratic page is different, because its graph lives in a panel that several pages share. I could give it a private `GraphWidget` as I do for the line. But `labelzoom` and the zoom behaviour belong with the shared panel, so I drop the page's own `labelzoom` label. I add an empty host widget, `HostGrafica_grado2`, and let `SharedGraphPanel::of(window_)` move the panel into it. `grado2Show` attaches it with the sheet's object name and frame 0, and passes a callback that reruns `calcugrado2Click`. That way the parabola is redrawn every time the panel arrives here.

The important edge case is that only one page can hold the shared panel at a time. When another page has it, `drawParabola` must return early: it checks `hostPage()` against the sheet name, so it never draws over someone else's graph. Since the page redraws when it is shown, skipping the draw loses nothing.

There is also a timing problem. The page is built the first time it is shown, after `pageShown` for that showing has already fired. So the constructor has to run `grado2Show` itself instead of calling `calcugrado2Click` directly. Later showings reach it through the `pageShown` connection, filtered on `sheet_->objectName()`. For a = 0 the panel is cleared; otherwise it draws `FunctionKind::Parabola` with the three coefficients.

What else to check: whether other pages that use the shared panel attach it the same way, and whether `SharedGraphPanel`, `lineGraph` and `fillValueList` exist with these signatures.

A test should pin down several things. The line page's value table and graph should change with slope, offset and `ejey`. Showing the quadratic page should move the shared panel under `HostGrafica_grado2` and draw the current coefficients. With a = 0 the panel should be empty. Editing the quadratic coefficients while another page holds the panel should leave that panel untouched.